The sample project's member-force results are too thin to exercise the post-processing code. Today it writes only two beam rows, Fx and My, and only for the last construction stage. Nothing records what units a value is in, and the model has no analysis cases for a result browser to list. I want items 51 to 56 (Fx, Fy, Fz, Mx, My, Mz) on every stage that has struts, each tagged as force or moment. I also want the model to carry a construction-stage case and a linear self-weight case, each with its output set and steps. With that, code that walks case, then step, then row can be tested against realistic data.

Right now AddMemberForceRows looks only at stage index 3. It takes the beam and pile elements of that stage and writes two diagram rows at five positions. Fx is a constant -300 kN on the struts, and on the pile it runs linearly from 800 kN at the head to 250 kN at the tip, with sign flipped. My is the self-weight parabola of a 10 m strut span. The My key goes into src.nMy for the combinations. A single truss N row of -420 kN follows at the last stage. The Add helper on the row writer never sets T_PVTIF_D::nUnitType, so a reader cannot tell kN from kNm. The model has no CClassAcas records at all. That means any case-driven browser has nothing to start from, even though the post-control side can now take static cases through SetStaticCase.

My plan is to loop the member-force block over stages 2 and 3, the ones with struts, and emit all six items per stage. Stage 2 has one strut level, so the strut axial force there is -150 kN; stage 3 has two, so it stays at -300 kN. The pile profile is the same at both stages. Fz should agree with My, so I take it as dM/dx of the parabola, w L (1 − 2s) / 2, and it is zero on the pile. Fy, Mx and Mz are zero. I could write six hand-made Add calls per stage, but a small table of name, function and unit is clearer. That is why the function type becomes std::function, since the lambdas differ. The item numbers are kItemBeamFx + c, so Fx through Mz run 51 to 56 in that order, and My is still at +4. src.nMy has to keep pointing at the last-stage My row. If I let stage 2 overwrite it, or let stage 2 win instead, the combination results would change. So I assign it only when s == 3 and c == 4. The truss row stays at the last stage only. It still needs its own step variable after the loop, and for now it gets no unit tag.

For units, I add a trailing nUnitType parameter to Add with a default of 0. Every existing caller then compiles unchanged and keeps writing 0. The member rows pass kUnitForce or kUnitMoment. Separately, AddForceSumRows tags its rows as stress, force per length, or force, which fits the same idea.

For the cases, a new AddAnalysisCases runs at the end of BuildSampleProject, after AddForceSumRows. For each stage key in sum.aStageK it writes a step record into the post DB. That step record takes the stage's name, output set kOsetStages, and step kind 25. The step key is the same as the stage key, so the result rows' nStepK already line up with these steps. I am probably right that an output-set record for kOsetStages already exists elsewhere in the builder, but I should check that before relying on it. The linear case needs its own output set, kOsetLinear, and a single step kStepLinear of kind 1. It has no result rows, which is fine and gives an empty-step edge case. Each case record points at its output set. It is registered through CTHResultBuilder::PostCtrl(doc) with a CPostCtrlAnlTypeStatic carrying its type and result-set key, so the control and the table agree. That also needs includes for ClassAcas.h, THResultBuilder.h and <memory>.

One thing to watch: one more stage of rows, and six items instead of two, shift the row keys handed out after them. Any test that hard-codes row keys or counts will need updating. I should also confirm that no key collides between kStepLinear (901) and the stage keys.

Tests should check several things. Stages 2 and 3 each list items 51–56 through GetKeyListByLSifK. Strut Fx is -150 at stage 2 and -300 at stage 3. Fz is +w L/2 at the start of the strut, zero at midspan and −w L/2 at the end. My at midspan is w L²/8. Unit types are 2 for the forces and 12 for the moments. src.nMy matches the stage-3 My row, and the combination rows are unchanged. GetKeyListByPOsifK returns the stage steps for set kOsetStages and one step for kOsetLinear. Both case keys report types 5 and 15, with their result-set keys.